Each frame that passes the silence gate goes through pitch extraction on its own. We want gated frames analysed two at a time, probably so the salience step costs less per frame. The pitch sums, the normalised sums and the tuning and chroma must stay bit-for-bit what they are today, however often and whenever they are read.

Right now `process` frames the block, skips frames that fail `passesGate`, and runs `pitchExtraction.process` on each frame that passes. It drops any vector whose `sumSigns` is not finite, then adds the rest to `pitchSum` and, after L1 normalisation when the vector is non-zero, to `normalizedPitchSum`. To pair frames, I keep the first gated frame held as a spectrum only. When the second arrives, both go through extraction together, and each one's vector is added separately. That add step becomes its own `accumulate`, so the finite check and normalisation still apply per frame.

A frame can be left held when a block ends. I could flush at the end of every `process`, but then pairing would depend on block sizes. Instead, the held frame is flushed only when something reads the sums: both getters, `computeTuningAndChroma`, and `reset`, which flushes before clearing so nothing carries over. The getters and `computeTuningAndChroma` are const, so the pitch extraction state, the holding flag and the sums become mutable. Tests should check that a pair's vectors, and a frame held and then processed alone, match each frame processed alone bitwise. They should also check that reading the sums after every block gives the same bits as reading them once.